The model tests check failure codes against bare numbers such as 13 and 6. Nobody reading them can tell which failure is meant, and they break silently if a code is renumbered. The assertions should name the result codes so each test states its intent.

Across the model tests, failures are compared against literal integers. Hatch regeneration of a figure-eight contour accepts 6 or 13, a plane-less contour expects 13, and many other calls expect 13: rtc_clone with a null target, container_insert loops, track_link_child cycles, glimpse_subscribe with nulls, mesh_fractal_surface on non-finite corners, the memory-file save calls, and so on. The named constants for these codes are declared in model/math/result.h. I'll include that header in each test file and compare against kBadArgument, plus kHatchSelfCrossing in the hatch figure-eight case.

I'm not adding a new test helper or changing any return values. The tests should only read the codes by name. Success checks against 0 stay as they are, because that convention is clear enough. The risk lies in the mapping itself. I still need to confirm in result.h that kBadArgument really is 13 and kHatchSelfCrossing is 6, or the assertions would quietly change meaning. The comment above the plane-less hatch case still says "13", so I may want to reword it to match.